The C++ test files are wrapped at a narrower width than the formatter config the project now uses. Calls are broken across several lines, which makes diffs noisy and leaves the tests inconsistent with each other. The test sources should match the current formatting so formatter runs produce no changes.

In the race test for control commands, the even-index branch asserts that the inbox "update" call returns code 0. Its call is split across three lines: the argument vector on one line, a dangling `.code` on the next, and `0` on a third. That break suits a shorter column limit. The other test files in this pass show the same pattern. Calls such as the reply and wait-reply assertions, or the SQL builders in the verify tests, now fit on one line or pack differently at the wider limit. The cause is probably a raised column limit in the formatter settings, though I would check the config file to confirm that.

The fix is to rerun the formatter, not to rewrap by hand, so the result matches what CI or an editor would produce. The argument vector does not fit on the assertion line, so the formatter breaks right after the opening parenthesis. It then keeps the `.code` access and the `0` together on the following line. Behaviour does not change, and no test needs adding. Building and running the suite is enough to confirm that nothing but whitespace moved.